The logging test against the simulated controller only runs over plain Modbus TCP on loopback. Many installations reach the controller through a serial device server, where Modbus RTU frames travel over a TCP socket, and nothing checks that logging still records the controller's values on that path. The test should also run the same records check through a device server (RTU over TCP), using the same expectations, so that a framing regression on that route shows up the same way a TCP regression would.

Right now the LogSimTest fixture starts the simulator with `m_sim.StartTcp("127.0.0.1", 0)` and opens the link with `Mbus_TcpOpen`. It then sets up the poll thread on `m_link`. The one test, RecordsCarryTheControllersValues, drives a FakeClock and checks that the log writer's records match the register values seeded in SetUp. The RTU-over-TCP route never runs here. I want it covered without copying the body of a long test.

My plan is to give the fixture an explicit constructor taking a `rtuOverTcp` flag, defaulting to false, and store it in `m_rtuOverTcp`. SetUp uses the flag to choose `atssim::Framing::Rtu` or `atssim::Framing::Tcp` for `StartTcp`, and `Mbus_RtuOverTcpOpen` or `Mbus_TcpOpen` for the handle. Everything else in SetUp stays as it is: the unit id, the 1000 ms timeouts and the poll thread.

A value-parameterised test would also work. But the parameter-transfer tests are getting the same treatment, and I want the two to match. So I'll add a subclass, LogSimThroughDeviceServer, that passes true, and move the test body into a member function, CheckRecordsCarryTheControllersValues. Both TEST_F cases call it. This keeps the existing test's name and behaviour for plain TCP.

The body has to be a member of the base fixture so it can reach `m_sim`, `m_link` and `m_dir`. It is declared in the class and defined after the tests. `m_rtuOverTcp` is declared before the other members. Because it is set in the constructor, it already holds its value when SetUp runs.

The new case should pin down that the records carry the same values over RTU framing. That covers register reads, CRC and framing end to end through the poller and log writer.